When the library is linked statically, a program gets no versioners unless it uses a whole-archive style link option. The linker drops the object file that holds the registrations because nothing refers to it, so every file goes unrecognised. The registrations also depend on static initialisation order across translation units. The eight built-in versioners should be present whenever the registry is first used, with no special link flags and no dependence on initialisation order. They should keep their current order, because that order decides which versioner claims a file. Callers should still be able to append their own versioners.

Right now the registration file defines eight global bool flags. Each one is initialised by calling VersionFactory::RegisterVersionMethod with a versioner's CreateVersioner. Nothing reads the flags, so in a static archive nothing references that object file and the linker discards it, taking the registrations with it. GetVersionerFuncs already uses a function-local static vector, which keeps early registrations from seeing an unconstructed registry. That only helps if the registrations are linked in to begin with.

My fix is to reverse the direction of the dependency. The registration file will define a plain function, zfv::BuiltInVersioners, that returns the eight CreateVersioner pointers in their present order: CMap, ColorProfile, OTFFont, PFBFont, UnicodeMap, ICU, FontDatabase, JSX. GetVersionerFuncs initialises its static vector from that call. The registry's own object file now references the symbol, so the linker has to pull it in, and the runtime's guard on function-local statics makes the fill happen exactly once even with concurrent first callers. Adding a dummy exported symbol or telling users to pass link flags would be more fragile than this. I keep RegisterVersionMethod for extra versioners. Those now append after the built-ins, so the header comments need rewriting: they should no longer say versioners self-register or that the result initialises a flag, and the header must declare BuiltInVersioners.

One edge case remains. RegisterVersionMethod called from another unit's static initialiser still works, because it goes through GetVersionerFuncs and so the built-ins come first. Appending concurrently with lookups is not guarded, so the comment should say appending is for set-up before use. A test should link the static library with no special flags and check two things: the registry starts with exactly these eight in this order, and a versioner registered later lands after them.